The Lua benchmark files that compare bound functions against raw lua_CFunctions each carry their own copy of the same machinery. Every file loads a chunk of Lua loops, reports load errors to stderr, keeps the returned table in the registry, and runs loop N over a fixed batch of calls per iteration. It also skips with an error when a loop fails and reports items processed. The copies can drift apart, and writing a new benchmark means pasting them again. The benchmark files should share one implementation so they measure and report the same way and stay short.

Right now this benchmark's Setup loads kLoops with luaL_loadstring and lua_pcall. On failure it prints the message with fprintf and leaves m_Loops as LUA_NOREF. On success it stores the result with luaL_ref. Setup::Run fetches the table, picks loop index, pushes n, calls it, and passes the result to DoNotOptimize. RunLoop wraps that in the state loop with kCallsPerIteration = 1000, calls SkipWithError("Lua error") on failure, and sets items processed. The other API benchmark has the same Run and RunLoop nearly line for line. Its only real difference is that it pushes four arguments (bound and light userdata for a widget and a settings group) before the pcall.

I'll pull this into a shared zq::bench::CLuaLoops in bench/LuaLoops.h. Load(L, source) loads and runs the chunk and keeps the table. An optional overload takes a callback that pushes the chunk's arguments and returns how many it pushed. Measure(state, index) owns the timing loop, the per-iteration batch constant, the error skip and SetItemsProcessed. A callback fits better than having callers push values and pass a count. The helper then controls the stack order between loading the chunk and calling it, and the existing 4-argument case maps directly onto it. Measure is const so Setup can expose a const reference through Loops(). RunLoop in both files then becomes a single line, and the cstdio, map and vector includes here and the cstdio, memory and vector includes in the other file become unused.

Load failure is an edge case. Today the message goes to stderr and the ref stays LUA_NOREF, so Run would then index a nil registry slot. The helper should keep printing the message. A failed load should probably make Measure skip with an error instead of crashing, which needs a check in the helper. Measure must keep the stack balanced per call and leave the batch size at 1000 so the ratios stay comparable with earlier numbers. A quick test is that each benchmark still reports items equal to iterations times the batch. A broken loop chunk should also produce a skipped benchmark, not a crash.